The main window carries the whole import by itself: it picks the CSV and mapping files, keeps the mapping list, runs the analysis and picks a fitting mapping when the chosen one does not fit. None of this can be reused, so qvxbuild has to run the same import without the window's rules. Paths and mapping texts sit in fixed 261-character buffers, which limits them. I want the import usable the same way by the wizard and qvxbuild, with no fixed text limits. I also want the user's own mappings listed beside the shipped ones.

Today CQVXWizardDlg allocates a CCSVParser, a CDataMap and a CCreateDBThread with new(std::nothrow) and only logs when one is missing. It also keeps the CSV and mapping paths, the program path, the mapping search pattern and last.db in char arrays of 261 bytes. The mapping list is a vector of QVXW_MAPPING with fixed fields of 261, 261, 97 and 257 characters. Beside the atomic states m_nCSVState and m_nMappingState, the dialog carries what the analysis leaves behind: the broken rule key, the candidate paths for the automatic choice, the path and name the worker took, and the column samples for the editor. ChooseFittingMapping and AdoptChosenMapping split that choice between the worker and the dialog.

All of that is import logic, not window logic, and the window is the only place it lives. I am moving it into an import session owned by the dialog. The session owns the parser and the table, the mapping list of all mapping folders, the chosen files with their states, and the analysis step, including the fallback to the first fitting mapping. The dialog keeps only what belongs to the window: the mode, the busy flag, the create-database result, last.db as a std::string, and a refusal key plus the refused path, so it can explain why a typed or dropped CSV is not taken. SelectCSVText gets a bDropped flag so that a drop always shows that reason.

I considered keeping the fixed buffers and only adding the user's mapping folder. That would leave qvxbuild duplicating the choice and analysis code, and the entries would stay capped. With std::string entries the combo label is cut in one place, the session's MappingLabel, to kMaxMappingLabel code points. That constant moves from the dialog to the session. The create-database worker becomes a std::unique_ptr made in the initializer list, so the null check and the manual delete go away.

Construction order matters. The session is built from the program folder, so m_programPath must be declared before m_session; I place it directly above. When GetProgramPath fails, the folder is the empty string, and language.ini and the shipped mappings are looked up under "/", as before. The getters keep their shape for tools and tests. GetCSVFile and GetMappingFile now return c_str of the session's strings, which stays valid only until the next change of file. That matches how callers probably use it, but it needs a look. GetMappings is replaced by Session(), so every caller of the old struct has to move to MappingEntry.

In the source, OnInitDialog calls the session's ListMappings instead of listing and initialising by hand. SetCSVFile, SetMappingFile, ListMappingFolder, InitMappings and UserMappingFolder leave the dialog. AddMapping takes just a path, and AddEditedMapping no longer needs a file name because the session reads the name from the file. The includes for the parser, data map and UTF-8 helpers go away. A small stat-based IsExistingFile is added for the checks the dialog still does. The analysis callback has to forward to the session's analysis and then refresh the combo box from the session's selected mapping.

Tests should pin down the following. The mapping count equals the session's list size. A user copy of a shipped file replaces it in the list and is marked in its label. Labels are cut at 86 code points, not bytes. A CSV path the parser refuses leaves the state at CSV_STATE_NONE with an empty path. A new CSV file clears what the earlier analysis found. After an analysis, when the selected mapping does not fit, the first fitting mapping in label order becomes the selected one.